Many pagemill tests read failures by calling `.error()` on a handler result and then checking its error code, notes and debug string. That works only while the handler result's error is itself the protocol error message. The tests should stop depending on how a handler result stores its failure. They should get the protocol error a client would receive through one shared test-side route. That way, if the handler's error representation changes, the fix happens in one place rather than in every stamp, save, undo and count test. The assertions themselves must stay as they are.

Today the stamp tests, the stamp document fixture, the save-changed tests, the undo and undo-record tests, and the interrupted-save count tests all call `result.error()` directly on a `HandlerResult`. They treat what comes back as the numbrell protocol error, reading `error_code()`, `notes().at("explanation")`, `notes().at("message")` and `DebugString()`. That ties every test to the exact error type `HandlerResult` holds. If that type stops being the wire message, for example because handlers keep a richer internal error that is turned into the protocol message later, which is probably where this is heading, every one of these call sites breaks. Worse, a test could end up checking something other than what the client actually sees.

I'm adding a small test header, `pagemill/tests/protocol_error.h`, with a `protocol_error(result)` helper. It takes any `HandlerResult<T>` and returns the protocol error as a client would see it. Every test that currently reaches into `.error()` switches to it, and each such file includes the header. I'm choosing a free helper over a new accessor on `HandlerResult` so the production type doesn't grow an interface used only by tests. The helper has to be a template so it works for stamp, save, undo and count-pages results alike, including inside the templated `expect_refused_naming_undo`.

Calls that sit in gtest failure messages, such as `ASSERT_TRUE(x.ok()) << protocol_error(x).DebugString()`, only run when the assertion fails, so the result is an error there. The ternary forms in `stamp_and_save` and the fixture already guard on `ok()`. Only error results ever reach the helper, and it can assume so.

No assertion changes. Error codes like `NoUndoHistory`, `Corrupt`, `OtherIoError`, `NotFound` and `Internal`, the explanation and message notes, and the empty notes for a never-stamped document are still checked exactly as before. The whole suite passing unchanged is the check. I still need to sweep for any remaining `.error()` uses in other test files.